When the run-time cannot open, read, write or close a file, the failure only says which file was involved, never why. "Access denied", "is a folder" and "being used by another process" all look the same, so users and the programs built on the run-time cannot tell them apart. Separately, a file stream is always opened exclusively for read and write, whatever mode is asked for. Reading a file that is read-only, or that a player or tagger has open, therefore fails. Failures should carry the system's own reason, and a read-only open should share the file freely.

Right now TFileStream ignores its OpenMode and always calls OpenExclusive. That asks CreateFileW for GENERIC_READ | GENERIC_WRITE with share mode 0, then passes the handle to IsWritableDiskFile. That helper returns a bool. It is false for a non-disk handle, for a failed GetFileInformationByHandle, and for any of the directory, device or read-only attributes. A failed CreateFileW and a false from the helper both end in the same bare RaiseFOpenError(file_name). Read, WriteBuffer, SetPosition and Close likewise raise with just the name. Which check refused, and the error code Windows gave, are lost before anything is thrown.

The root cause is the bool helper: it folds distinct refusals into one answer. So I turn the checks into functions that raise themselves, each with its own reason. OpenOrRaise wraps the CreateFileW call, keeping the quality-of-service flags, and raises with the text for GetLastError. RefuseAllButDiskFiles raises "Not a disk file" when the handle is not a disk file, because there is no system code to quote there. For a folder or device it quotes ERROR_DIRECTORY's text. For the read-only attribute it quotes ERROR_ACCESS_DENIED's text, but only when needs_writable is set. Reading a read-only file is fine; only the repair needs to write. This is where the sysutils raise functions gain a reason parameter and Exception gains a Reason() accessor. Those change alongside. The unhandled-failure report stays as it is; the reason is for programs that want to tell it.

To get the system's text I use FormatMessageW with FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS and language 0, so the user's own language comes back. I free the buffer with LocalFree and convert the text with Wtf8FromWide. Windows ends its messages with CR/LF, which would break a one-line listing, so I trim trailing CR and LF characters. If FormatMessageW finds nothing, I fall back to "Windows error N" instead of an empty reason. GetLastError is read as the argument at each raise site, before anything else runs, so no intervening call can overwrite it. When a check raises after the open succeeded, the handle is still inside OwnedHandle, which owns it until it is handed on. It should therefore be closed as the exception unwinds, and nothing leaks.

For the modes, Open sends OpenMode::ReadWriteExclusive to OpenExclusive and every other mode to a new OpenShared. OpenShared asks only for GENERIC_READ and shares read, write and delete, so a player or tagger that opens, renames or deletes the file meanwhile is not refused. It still refuses anything that is not a disk file, or that is a folder or device.

On the stream calls, WriteBuffer now separates two cases. A failed WriteFile reports its system reason, and a call that succeeds but writes fewer bytes reports "Short write". Read, SetPosition and Close pass GetLastError's text along. The POSIX counterpart has to match: strerror for the reason, EISDIR for folders, EACCES for a missing write bit, and an O_RDONLY shared open.

Tests should cover several points:
- Opening a folder, in either mode, fails with a non-empty reason that has no trailing newline.
- A read-only file fails the exclusive open with the access-denied text, but opens in the shared mode.
- A file opened exclusively refuses a second exclusive open, while a shared open succeeds while another program holds the file open for reading.
- The failure's Message() text is still the same formatted "cannot open" wording as before, with the reason carried separately.